A conflicting version of a notes-folder note can only be resolved through callbacks the folder hands the note. The conflict state is a flag kept apart from the folder tie, so the two can disagree and the choice is a bare int. Conflicts should be resolvable directly from the note window (keep this, keep the other, keep both), with one reliable place that knows a note is a conflict.

Right now Note keeps a folder id, an m_conflict flag and two std::function callbacks in NoteServices: leaveNotesFolder and resolveConflict. The ResolveConflict command runs only when the flag is set and a callback was installed, and isEnabled checks the same pair. The index is passed through unchecked. The meaning of 0, 1 and 2 lives only in a comment. Because the flag and the callbacks are set separately, a note can claim to be a conflict with nothing behind it.

I am replacing all of that with one owned NoteStorage. isConflict() asks the storage, so the flag cannot drift from it. The command calls m_storage->resolve with a ConflictChoice, and first checks that the index lies between 0 and KeepBoth. That way a stray index is ignored instead of cast into a bad enum. isEnabled reduces to isConflict(). The close path moves to the storage too.

The window gains a conflict strip whose buttons send the command. The strip stays hidden while the note is rolled up. Tests should cover these cases:
- an out-of-range or negative index does nothing;
- each choice reaches resolve;
- a note without storage reports the command disabled.